The creature world's handler does not service the game routine at 0x8006C620. Anything that calls it, probably the newly registered summoning vortex and pulsing glow effects, gets no spawned object back. I want that call answered like the other spawn helpers, so those effects can create their children.

In the HandlerWorld constructor, the game's spawn helpers are each intercepted with fake(): 0x8006C460 takes a raw point in 1/1024 units, 0x8006C430 takes whole units and shifts them by 10, and each one calls make() and answers with its result. There is no entry for 0x8006C620. Judging by the arguments I want to read, this one takes an object in a0 and a height in whole units in a1, and spawns at that object's point lifted by the height. a2 and a3 look like kind and type, and the first stack word looks like the parent. The new vortex and glow functions probably rely on it, although I still need to confirm who calls it.

I plan to reuse point_at(rdram, a0, 0) to fetch the base point, add a1 shifted left by 10 to the third component, and pass that point to make() with the final argument -1, following the neighbouring helpers. Taking a1 as signed lets a negative raise lower the spawn point. I am assuming index 2 is the vertical axis, and I should check that against the other raised-spawn helpers. Unlike 0x8006C460, I do not mask the stack word to 0xFF, because it is a parent and not a type. A test should spawn from a known object with a positive and a negative raise, then check the child's coordinates, kind, type and parent.